The 2.0 protocol's request and reply field names, such as "path", "folder", "sddl", "task", "tasks", "names", "hidden", "xml", "flags", "userId", "password" and "logonType", are typed out as separate string literals at every place on the client and on the service where a map is built or read. Nothing makes the two ends agree. A typo or a rename on one side would quietly produce an empty value instead of a build error. Each field should be spelled once, in a place both ends share, and wire behaviour must not change.

Right now the folder object builds its requests through Request(), which puts the operation name, the folder path and the target path into a QCborMap under literal keys. The callers then add more keys or read replies with more literals: "path" after a folder get or create, "names" from a folder listing, "task" from a task get or register, "tasks" and "hidden" for listings, and for RegisterTask the keys "xml", "flags", "userId", "password", "logonType" and "sddl". On the service side, the code that checks the security descriptor, builds task records, handles Connect and answers FolderGet has its own copies of the same words. The registered-task client has a third set.

Nothing is broken today, because the strings happen to match. The trouble is that QCborMap::value on a missing key gives back an undefined value, and toString() or toArray() on that is just empty. A misspelled key on either end would therefore show up as an empty path or an empty listing, not as an error. A single shared definition that both client and service include turns that mistake into a compile error.

The protocol header already holds the operation names such as kTaskRegister and kFolderList as inline const QStrings. I'll put a Key namespace next to them, with one inline const QString per field, following the same pattern. I considered an enum with a lookup function, but QCborMap already accepts a QString key directly, so plain constants keep every call site the same shape. I'm also not adding anything like typed request structs. That would be a much larger change, and the goal here is only a single spelling for each key.

I'll leave "op" as a literal for now, and the registered task's "sessionId" too. Either could join the namespace later. Keeping them out keeps this step limited to the keys listed in the new block.

Because the wire format has to stay byte-for-byte the same, each constant has to hold exactly the text it replaces. I need to check that casing survives for "userId", "logonType" and "lastTaskResult", since a slip there would break every client silently. RegisterTask still returns the original HRESULT when the reply has no "task" entry, and the contains() check has to use the same constant as the value() read right after it. Other users of these keys need the same conversion, including the status batch reading "state", "enabled", "runs" and "times", and the remaining service handlers. Any that I miss will still work, but they stay outside the shared definition.

For tests, a round trip is what matters. Register a task through the folder with a user id, a password, a logon type and an SDDL, and check that the service sees each field and refuses a non-string descriptor with E_INVALIDARG. Then check that GetFolder, CreateFolder, GetFolders and GetTasks with and without TASK_ENUM_HIDDEN return non-empty paths and names. A small test that asserts each Key constant's exact string would guard against accidental renames that would break older peers.